Three things in the window designer do not behave the way an author expects. Linking a picture to an image control through the image browser writes the file and the dependency entry, but the surface does not reliably show the picture at once, and the link does not clearly come back as one "Image" step to undo; unlinking should clear the picture too. The selection frame around a chosen control should be dotted, but it draws solid. And in Design Mode, clicking a check box or option button to choose it also ticks it. That silently changes the student's default value, which the script keeps and no undo restores. Preview Mode should still tick normally.

The image path comes first. After the image browser closes, `doGetImage` wraps the change in `beginEdit(tr("Image"))` and `commitEdit()`. It sets Stretch and then the decoded picture with `setValue("Picture", ...)`, or sets an empty picture when unlinking. Pictures are never set by the script's rules, since no script line can set one. Sending the picture through `setValue` therefore probably goes through rules that have nothing to say about it. I would rather give it the way the launcher gives linked pictures, with `setInitial`, in the same edit, so Stretch and the picture stay one undo step. The existing test can't show whether the surface got the picture, because it writes "GIF89a" as the file. That is probably not something the test platform decodes, so `decodePicture` returns nothing and the branch never runs. I'll have the test write a picture the test platform does decode. It should then check that the control's Picture has a `sourcePath` naming `Quiz_imgLogo.gif`, that after the Edit menu's `aboutToShow` the undo action reads "&Undo Image", and that after unlinking the Picture is empty.

Next, the selection frame. It is a shape-like widget that paints its border with a `QPen` at `BorderWidth`, using `MiterJoin`. It ignores `BorderStyle` apart from checking that it is nonzero, so every border comes out solid, and that includes the dotted frame. I'll map styles 2 through 5 to `DashLine`, `DotLine`, `DashDotLine` and `DashDotDotLine`. The mapping applies only when the width is 1, because wider dashed borders are drawn solid, as the classic shape draws them. Style 1 and out-of-range values stay solid. For the test, I'll grab the frame after choosing `lblTitle` and convert it to ARGB32. Then I'll count the pixels on the top row that are mostly opaque and dark. A dotted line should land between a fifth and four fifths of the width. A solid line, or no line at all, would fall outside that range. The bounds are loose on purpose, so the exact dot pattern the style draws does not matter.

The biggest issue is the check box and the option button. Both write Value back in their `clicked` handler. Their `nextCheckState` overrides also flip the widget's own state before that handler runs. In Design Mode a click is meant to choose the control, but today it also rewrites the student's default. Undo cannot cover this because the write does not go through the designer's edit steps.

One fix would be to filter mouse events on the surface while designing. That would break choosing, though, because the click still has to report through `reportClick` so the control lands in the designer's combo. I'd rather ask the widget's sink whether it takes input. The sink interface gets a virtual `takesInput()` that defaults to true. `LaunchWindowWidget` overrides it to return false when `m_logic.state().designMode` is set. The widget bond gets a helper that treats a missing sink as taking input. Both `nextCheckState` overrides and both `clicked` handlers check it, and `reportClick` stays unconditional. Guarding `nextCheckState` as well matters: otherwise the widget would look ticked while the model was not, until the next sync.

Edge cases: a greyed check box should stay greyed in Design Mode. Option buttons should not clear their siblings, which falls out naturally since nothing writes back. Other controls that take input, such as text boxes, probably deserve the same look later, but that is outside this change.

The test should open `<OPTIONS>` and record `chkEnableBack`'s Value. It then chooses the box in Design Mode and asserts that the combo shows it, that the Value is unchanged, and that the widget's ticked state matches. It also clicks `optNeverShowAnswer` and asserts it stays false. After `selectPreviewMode`, the same clicks should flip the box and set the option to true.